Smooth stretching of large images is slow because every pass works through the rows one at a time on the calling thread, so most of the machine's cores sit idle. I would like stretches to spread their work across cores, by default one thread per core up to eight, while staying byte-for-byte identical to today's output whatever the thread count. Callers and tests also need a public way to choose the thread count, including forcing a single thread, and to get back the previous setting. Progress reporting and out-of-memory errors must keep working.

Right now each of the four passes (EnlargeWidth, EnlargeHeight, ReduceWidth, ReduceHeight) is a plain loop over target rows. Each iteration calls progress.ReportStep(y + 1, t.Height, base). The tap and span tables the rows read are built before the loop and never written during it. Each output row depends only on source rows and those read-only tables, never on a previously written output row. So the rows are independent, and splitting them among threads cannot change any byte as long as every row still goes through exactly the same routine.

I'll add one helper, ForRowBlocks, that cuts 0..count into contiguous blocks, one per thread. The calling thread takes the first block and the workers take the rest. I'm choosing contiguous blocks over interleaved rows or a work queue because they keep each thread's memory access sequential and make the split trivial to reason about. The block bounds are computed in 64-bit as count * i / threads, so they cover every row exactly once without overflow. The thread count comes from an atomic setting. Zero or a negative value means hardware_concurrency clamped to between 1 and 8. The count is then capped by the row count and by one thread per megabyte of work (total >> 20), because tiny stretches would pay more for thread start-up than they gain. At one thread the helper just calls the body inline, so the single-threaded path stays as it is.

The per-row work estimate differs by pass. Enlargement and EnlargeHeight use the target row size. ReduceWidth uses the source row size, since that is what each row reads. ReduceHeight multiplies the target row size by s.Height / t.Height, because each output row sums roughly that many source rows. In ReduceHeight the `inner` accumulator is currently one vector shared across the loop, so it has to move inside the block body to give each thread its own.

Progress is the awkward part. ProgressClock is probably not thread-safe, so only the first block reports. It passes its own `end` as the total, which means the bar tracks the first block's share. Since the blocks are near-equal, that is a reasonable proxy for the whole pass finishing. Exceptions thrown inside a block, from the body or from progress, are caught on every thread under a mutex. I'll rethrow one after all threads join, so no thread is left running against views that are about to be freed.

While I'm here, the work bitmap in SmoothStretchView and the result QImage in SmoothStretchWithProgress each do their own allocation-and-throw EOutOfMemory dance. I'll route them through AllocatePixelMemory and NewBgrImage. I still need to check that those report failure with the same exception type so callers see no difference. I also need to check that the includes cover std::mutex, std::exception_ptr and std::vector where the helper uses them.

The header gains SetStretchThreads, documented with the defaults, which returns the previous value via exchange. The test should fill a 700 by 500 image with seeded random bytes and stretch it with the setting at 1, 3 and 8, restoring the old setting each time. It should use targets that enlarge both axes, reduce both, and widen while shortening, and assert that all three results are identical. The enlarging targets are large enough that the megabyte threshold actually lets several threads run, though the reduction passes still stay on one thread.